Encrypted zip items whose password has non-ASCII characters cannot be opened when the archive came from a Windows or DOS zipper. Those tools store the password in the ANSI or OEM code page, while the password typed here is UTF-8, so the right password is rejected. It should open as long as the same characters are typed once. A wrong password must still fail. Alongside this, failure messages and exit codes should follow unzip's conventions, and a damaged item should be reported exactly once, with a closing summary that names it.

Today `OpenEncryptedItemData` builds one `TAbDfDecryptStream` per attempt from `Archive.Password()`, exactly as typed. If the header check fails, it counts a try, throws `EAbZipInvalidPassword` once the retries are used up, and otherwise asks again. The typed string is UTF-8. An archive encrypted on a Western Windows machine holds "Mötley" as CP1252 bytes, an old DOS zipper holds it as CP437, and a Korean Windows holds CP949. The 12-byte header check never matches, so the user sees an invalid-password error for the right password and has no way to type the other bytes.

The fix is to derive a small set of candidate byte strings from one typed password and try each against the header. The typed bytes always come first. I add the conversion into the ANSI code page and the OEM code page, skip duplicates, and each rejected header moves the subset back. I could try every code page I know, or ask the user which encoding was used. I reject both. Every extra form is another roughly 1-in-256 chance that a wrong password passes the check byte and fails later on the data. Asking is a burden, and users would not know the answer anyway. The two local code pages cover how the archives in question were actually made. One round over all forms counts once against `PasswordRetries`, so the retry count means what it did before.

Some edge cases need care. A pure-ASCII password has only one form, so I return early. So does input that is not valid UTF-8, checked by comparing against `rtl::SanitizeUtf8`, since converting it is meaningless. A conversion that replaced characters it could not map has lost information, and trying it only widens the chance of a false match. I detect that by comparing the '?' count before and after conversion, so a password that really contains '?' is still handled. When ANSI and OEM are the same page, as in the Korean case with 949 for both, deduplication keeps a single form.

Separately, `DecodeItemData` on a CRC mismatch currently calls `OnProcessItemFailure` itself and returns, bypassing the extraction loop's classification. I make it simply throw `EAbZipBadCRC` like the size check below it. The loop's `ClassifyException` can then handle it, which is probably what lets the bad item be reported once and counted in the summary. The exit codes move towards unzip's meanings: 2 for a damaged item, 81 when the only items use an unsupported method, and 1 for a wrong password. The wording changes to "skipped, incorrect password". The header also gains deferred folder times and a reason from `CreateFolderPath`. The front-end reporting still needs a look to confirm the "arvelo: name" prefix and the "N files, B bytes; 1 failed: name" summary line.

Existing tests need updating for the new message, the new codes, the "  OK\n" line match and the summary line.

A new test should build archives with `zip -P` from the raw stored bytes: UTF-8, CP1252, CP437 and CP949. It sets the code pages the process sees, extracts with `TAbUnZipper` using the UTF-8 typed password, and expects no failure callbacks and the right contents. A case with a different character ("ü" typed against stored "ö") must produce exactly one failure. That failure may be the password check or a later data failure if a check byte matches by chance, and no correct file may be left behind.